When someone excludes a stretch of a recording through the analysis edits, the SpO2 artefact rule treats that stretch as if the sensor had dropped out. Readings next to an excluded stretch can then be flagged as artefacts even though nothing was wrong with them in the recording. Those seconds drop out of the SpO2 figures, the desaturations and the nadir second. Excluding seconds should only remove those seconds. Artefacts should be judged on the readings as they were recorded, and the results for unedited recordings should not change.

`UsableSpo2` receives the valid SpO2 series with the edited-out seconds already set to 0. First it summarises the calm chunks, and then `LeaveOutArtefacts` runs `FindSpo2Artefacts` over `spo2_` for the rough chunks. That rule probably reads a 0 as a sensor gap. So an exclusion the user asked for looks like missing data to it, and it can flag the good readings around the exclusion. To fix this, the rule needs the unedited readings as a second input.

I will give the constructor and `LeaveOutArtefacts` a `recorded` span, and run `FindSpo2Artefacts` over it in place of `spo2_`. An empty span means nothing was left out, and then `spo2_` is used as before, so callers without edits behave exactly as now. Artefacts found in `recorded` can land on seconds that are 0 in `spo2_`, either because they were excluded or because they were never valid. Those seconds are already out of every figure, so I drop any artefact where `At(second)` is 0 before sorting and deduplicating. That keeps the artefact list limited to valid seconds. I still run `SummariseCalm` on the edited series. A chunk that is calm there is also calm in `recorded`, because `recorded` has no more seconds at 0. So skipping the rule for calm chunks stays correct.

Callers need updating. `ComputeClinicalFigures` should pass `ValidSpo2Readings(samples)` only when the analysed seconds are not the whole recording, and it passes that through `FindDesaturationsAndNadir`, whose signature changes as well. `NadirSecond` should pass the recorded readings too, so that it agrees with the figures.

Tests should cover three things. First, exclude a stretch next to clean readings and check that those readings are not reported as artefacts. Second, check that an artefact inside an excluded stretch is not listed. Third, check that a recording with no edits gives identical results.